The fan-out benchmark has its own machinery for cleaning up after an interrupt. It keeps shell steps that undo mounts and loop devices, runs them on Ctrl-C, SIGTERM or SIGHUP, and when run as root it moves itself into a private mount namespace. All of this lives in the benchmark's own source file, so any other benchmark that mounts sticks would have to copy it. It should live in the shared benchmark support code instead, so that other benchmarks can use it. The fan-out benchmark should behave exactly as it does today.

Today the benchmark file defines, in its own anonymous scope, two string buffers (`g_undoScripts`), an atomic index (`g_undoCurrent`) that says which buffer is current, and a `QStringList` of steps. `pushUndo` prepends a step, and `publishUndo` writes the joined script into the buffer not in use and then flips the index. `interrupted` is the signal handler: it forks, runs the current buffer through `/bin/sh -c`, waits for it, and exits with 128 plus the signal number. `undoOnInterrupt` installs that handler for SIGINT, SIGTERM and SIGHUP. `mountPrivately` calls `unshare(CLONE_NEWNS)` and remounts `/` recursively private, and `main` calls it first thing when `geteuid()` is 0.

None of this is specific to fan-out. A teardown script for a throttled stick, a loop drive's losetup cleanup, and the final `rm -rf --one-file-system` of the scratch directory are things any mounting benchmark needs. So the need is plain: the code belongs with the other helpers in the `bench` namespace, next to `run`, `LoopDrive` and `peakMegabytes`.

I'll move the state and the handler into an anonymous namespace in the shared source, so they stay private there. Only `pushUndo`, `undoOnInterrupt` and `mountPrivately` go into `bench` and get declared in the header. The header comments take over the explanations that used to sit beside the code: the newest step runs first, and the namespace exists so that a harness entering its own namespace can't carry the mounts off. `publishUndo` has only one caller, so I'll fold it into `pushUndo` rather than export a second name. The double-buffer order has to stay exactly as it is: write the idle buffer, then store the index. The handler may fire between those two steps, and it must always find a complete script. I considered making the undo list a class that each benchmark owns. But a signal handler can only reach global state, so a free-function API over file-scope globals is the honest shape.

Edge cases carry over unchanged. If the handler fires before any push, `g_undoCurrent` is -1, so nothing runs and the process just exits. `mountPrivately` has to be called before any thread starts, because `unshare` affects only the calling thread's view until others inherit it. The call in `main` already sits before the `QCoreApplication` is built, and the header comment now says this for other callers. If unshare or the remount fails, it still only prints a `perror` line and carries on.

In the benchmark file, the now-unused includes go: `<atomic>`, `<csignal>`, `<sched.h>`, `<string>`, `<sys/mount.h>`, `<sys/wait.h>`. The call sites in `ThrottledSticks::make`, `fanOutCases` and `main` become `bench::pushUndo`, `bench::undoOnInterrupt` and `bench::mountPrivately`. `<sys/stat.h>` and `<unistd.h>` stay, since `geteuid` and the rest still need them. The shared source gains the includes the moved code uses, plus `<QStringList>`. I should also check that no other benchmark already defines its own `pushUndo` or `interrupted` that would now clash or shadow.

As a test, the benchmark should still clean up when interrupted. Run it as root, send SIGINT once sticks are mounted, and afterwards there should be no leftover mounts, no loop devices bound to the scratch images, and no scratch directory. The exit status should be 130. Sending the signal before any undo step is pushed should exit just as cleanly without running a script. A non-root run should reach its skip message as before.